Several places in the library each carry their own hand-written UTF-16 surrogate arithmetic and scalar-value range checks. One of them is the XML scanner's character-reference handling. The logic is duplicated, and the copies drift apart in how they handle edge cases. The scanner should use the same shared Unicode rules as the converters and path code, so that every component agrees.

Today `readCharReference` rejects a value that is 0, above 0x10FFFF, or in 0xD800–0xDFFF. It reports CHAR_REF_RANGE for these. For values at or above 0x10000 it splits the value into a pair by hand: 0xD800 plus the offset shifted right by 10, then 0xDC00 plus the low 10 bits. The same formulas are open-coded in the Directory name decoder and the UTF-8 to UTF-16 converter. A shared Utf header now gathers them, so I include it here and use its scalar-value check and its high/low surrogate helpers. I could keep the local arithmetic because it is correct, but then this file stays the odd one out.

The zero check stays separate, because U+0000 is a scalar value but is not allowed in XML. The behaviour should not change. Tests should pin down three things. References to surrogate code points and to values past 0x10FFFF still fail with CHAR_REF_RANGE. A reference like `&#x1F600;` still yields D83D DE00. References at the edges, such as 0xD7FF, 0xE000 and 0x10FFFF, are still accepted.